Objects made from a prototype are meant to share its word table until one of them gains a word. In practice, setting any field of such an object gives it a private copy of the whole table, only because the "changed" mark is a bit on the table's entry. Every object that ever has a field assigned pays for a table copy, and the fast field-store path cannot use a shared table at all. The changed marks should belong to each object, so that storing into a field leaves the table shared. `reflect o 'changed` and `modify o 'changed none` must keep working as they do now.

Today an object's changed mark is bit WORD_CHANGED (0x2000) in the header of its entry in the word table. That table is exactly what create_copy shares between a prototype and the contexts made from it. So set_in calls own_words for every object store, and set_value checks shared_words_q, saves the value, calls own_words_copy and recurses. The cached store path in the evaluator has to skip shared tables, and when it does use one it pins the entry with keep_slots. create_copy then bumps memory::relocations when it shares a table whose slots are kept. All of this serves one bit per word, and it makes "shared until a word is added" untrue: the first field assignment already splits the table.

The fix is to move the marks off the table into a third cell of the context's own series. Small objects keep their bits inline in words 1–3 of a pair! cell, which the collector reads as plain numbers. Larger objects keep a binary! cell whose word 2 is a bitmap node. I prefer this to a separate marks series hung off the context cell, because the context cell's three words are all in use. A third cell needs no new header bits and is copied together with the context. Functions' contexts from renew_for keep only two cells and are never marked. So marks_if_any checks the buffer length rather than assuming three cells.

create and create_copy both go through one helper that allocates three unset cells and places a copy of the proto's marks, or an empty pair!, in cell 2. A bitmap has to be duplicated with copy_series_buffer, not aliased, or two objects would share marks. That copy happens before the cell allocation, so it must be rooted across it. In create_copy the own value now comes out unset from alloc_unset_cells, which replaces the explicit cell::begin. The relocations bump goes away, because nobody keeps entry addresses for marking any more.

Growth is the delicate case. When add_symbol adds a word to an object at an index of INLINE_MARKS or more, widen_marks moves the inline bits, or the old bitmap, into a new zeroed bitmap. That bitmap has room for roughly twice the count, so repeated additions do not reallocate every time. Allocating the bitmap can collect and can move the context. So I must look up marks_of(ctx) again after the allocation and not trust the earlier pointer. Bits already set must survive the widening. The inline copy assumes the three inline words are laid out like the start of the bitmap, which is worth checking against mark_changed and changed_q in the header.

Elsewhere, clear_changed moves into the context module and handles both forms: zero the three words or memset the bitmap. The object action's make and the reflector's modify 'changed then call it, and their local copies, which owned the words first, go away. set_value and set_in call mark_changed instead of writing into the table. reflect 'changed asks changed_q, and reflect 'words no longer has to strip a flag from each bound word. The evaluator's kept slot no longer needs kept.word. It keeps only the owner for the on-change check, and the store path that uses it still needs a look so that it marks through the context.

Tests should check that an object made from a prototype, with a field assigned, still reads a shared table, and that its changed list holds that word while the prototype's does not. They should check that `modify o 'changed none` clears the marks and that make leaves a fresh object with none set. They should cover an object that grows past the inline limit, including across a collection during the widening, so that earlier marks survive. Finally, copying an object should carry its marks, and afterwards the copy and the original should mark independently.